Window tests flake: after a dialog such as the game number window is closed and freed, the next instance can land at the same address, so a "fresh instance" check fails spuriously. The tests should verify that closing really destroys the dialog.

Today the game number test closes the dialog, asks for a new instance in the loop, and asserts that the new pointer differs from the old one. Once the old dialog is freed, the allocator may hand the same address back, so that inequality proves nothing and can fail for no real reason. The help, about and game map tests make the same pointer comparison. Close probably frees the window through deleteLater, so the object may not yet be gone when the next instance is requested.

I will hold a QPointer to the dialog before Close and flush deferred deletions with QCoreApplication::sendPostedEvents for DeferredDelete. Then I can assert directly that the pointer is null, which pins down the real intent: closing destroys the dialog, and the next opening starts afresh. With that assertion in place, the old address comparison can go. The other tests that do not flush should accept either a destroyed window or a different live one.